On Windows, a mail body or attachment whose path contains non-ASCII characters cannot be opened. The narrow path is read through the system code page, not as the UTF-8 the rest of the code uses. These paths should open, size and be detected as directories the same way on every platform, so that mail content with international file names is not dropped.

In this file, openContent hands the UTF-8 path string straight to std::filesystem::is_directory and to std::fopen, and contentSize gives it straight to std::filesystem::file_size. On POSIX that works. On Windows, std::fopen and a std::filesystem::path built from a narrow string read the bytes in the ANSI code page. A UTF-8 name with non-ASCII characters then points at the wrong file, or at no file. The project has a platform native_path header with nativePath and openFile, and other code is moving to it: the MIME walker, the encoder, the resolver config reader, the lock key. I will use the same helpers here. Doing the conversion locally with _wfopen would only duplicate that work.

The logic itself stays as it is. An empty path or a directory still returns nullptr. If file_size fails, contentSize still falls back to the ftell and fseek probe. A test should send a body file whose name has non-ASCII UTF-8 characters. It should check that the file opens and that the reported size matches its length.